When a table's DAT or BLB file is corrupted, verification reports a failure, but its problem report doesn't reliably say which file is damaged. It should name the corrupted file and leave the healthy one unblamed, so users and repair know where the damage is.

The repair test writes garbage over a random page in either Items.DAT or Items.BLB, then only checks that TableFiles::verify returns not ok. That proves the damage is noticed, but not whether the problems list blames the right file. Probably verify reports page failures generically, or under the table's name, or mixes up the two files, so a broken BLB may read like a broken DAT. I want each reported problem to carry the name of the file where the bad page sits.

Because the test loops over both files, it covers each direction. I join v.problems into one string and check that it contains the damaged file's name and does not contain the other one's. On failure the joined text is printed so a wrong message is easy to diagnose. The wording of the problems isn't fixed, only which file is named. Verify's problem strings probably need to include the file name where they are built, and that still needs a look. The rest of the test stays as it is: repair, verify ok again, and no *.repair* scratch files left behind.